Several run messages leave the user with too little to act on. On the command line, problems name files by their bare name, not the path the user typed, and "-" for standard output is reported as if it were a file. When a format refuses a file's header line, the message does not say which file it was or which format to pick. Null rows for a line that is too short say only that a month or field capacity is missing, not how short the line is. The HCN latitude default is applied without any indication that the user did not give it. Each message should say what happened and how to fix it.

Right now `RunProblem::message()` takes no arguments and always uses `shownName(path)`. That matches the window, but the command line wants the path exactly as the user typed it, folder included, and "-" needs its own wording. I'll give `message` a `Names` argument that defaults to `OwnName`, so the window keeps calling it unchanged. With `AsGiven`, the path comes through untouched. When `OutputUnwritable` or `NullReportUnwritable` has path "-", the message should say the table or null report could not be written to standard output, and still carry the cause. I'm shadowing the free function `shownName` with a local lambda, which means the fallback has to be qualified as `vadoset::shownName`.

For header refusals, `Open_files` already fills `detail` with the format's own message. I'll also store `format->headerRefused` in `cause`. Then `headerHint` can build one line: the file, what is wrong with its first line, and a "Choose …" pointing at the other formats. Each front end supplies that list in its own wording, "--format tab or csv" on the command line and the labels in the window. This lives in a separate method rather than inside `message()` so the format's own message stays as it is. For any other kind of problem, `headerHint` returns an empty string.

`NullRow` gets `lineFields`, `fieldsNeeded` and `inColumns`. When `lineFields` is zero or more, `reasonText` reports the line's length and what is needed. It says "character" for fixed-column formats and "field" otherwise, singular for exactly 1. That check runs before the empty-field case. In `makeRunConfig`, `latitudeDefaulted` records whether the latitude was given, and only formats that use the latitude setting set it. Tests should cover: "-" producing the standard-output text; `AsGiven` keeping the folder; the hint for a Header problem and the empty result for anything else; "1 field;" versus "3 fields;" and the character wording; and `latitudeDefaulted` being set when no latitude was given.